The Art. 123 entry code names the screen and batch-header values only by their column numbers, f1 through f14. This makes it hard to tell what the relationship kind, the correction code or the change date is, and easy to mix up F5 and F13. The same six header values also live in two separate structures, one for the entry window and one for the export. The code should use a single header type for the window, the batch logic and the export. Every screen and header value should carry a name that says what it means, so the rules around batches and exports stay readable.

Right now the dialog's Screen() fills an Art123Screen field by field by column number. The header values come from the widgets: F1, F2 and F3 from the three combo boxes (empty when nothing is selected), F4 from DBEdit1, F5 from the LabelF5 label and F13 from DBEdit3. The person fields F6 to F12 and F14 come from the current record, but only while data_ is active. The window keeps a separate Art123HeaderValues for the batch, while the export already works with an Art123Header holding F1 to F4 and F13. Those are two copies of one concept, both with numeric names.

I fold the six values into one Art123Header with names: relationshipKind, correctionCode, changeBasis, previousEmployer, changeDate and newEmployer. Art123Screen then embeds it as a header member, and the person fields become personId, personIdKind, firstName, middleName, familyName, contractDate, basisCode and settlementCode. I prefer this to keeping the numbered names and adding comments, because the callers in the export, the entry rules and the dialog then read by meaning. In Screen() I assign by member name, so the declaration order does not matter there. Each widget must still map to the same column as before. The cancel check's stored F6 local becomes storedPersonId, and its value is still read from the stored record, not from the row being edited.

The order does matter wherever the structs are brace-initialised. Because changeDate sits before newEmployer, the test helper has to build the header from columns 1, 2, 3, 4, 13 and 5, in that order. FromJournal has to leave newEmployer empty, since the journal probably carries the employer only as the separate activeId. HeaderValue, HeaderOfLastRow, StartBatchIfExported, NewRowValues and the dialog's header_ member all switch to the shared type. The tests should pin a few things: that each column still lands in the right named member, that a new batch keeps only the previous employer and change date from the last row, and that an empty row with its person fields blanked still gets the offer to delete it.